The field that holds an application's identity is called `bundleID`, yet on this platform it holds a desktop-file id. Readers expect a bundle identifier and get a desktop id instead. The code should name it for what it is. Lists users have already stored must still load unchanged.

Today `RunningAppInfo` and `WatchedApp` both carry a `bundleID` string that their own comments describe as the desktop-file id. That name runs through the automation actions (`keepAwakeWhileAppRuns`, `appsWithIdentifiers`), through `watchTransientBundle`, the D-Bus service's match listing, the test workspace helpers `launch` and `quit`, and the tests. I want the member and parameters called `desktopId`, and the transient-watch call renamed to match, so nobody goes looking for Apple-style bundle semantics.

The tempting step would be to rename the JSON key too. That would break every watched-apps list already on disk, because decode rejects an entry whose value is missing or has the wrong type. So I keep "bundleID" as the stored key and note in the header comment that it holds the desktop id. Behaviour stays the same. Tests only need the renamed member, and the existing trusted-WiFi damaged-entry test should still decode "org.gimp.GIMP" from the old key.